Test overrides of the random-byte source are installed and restored by hand. Tests can leave a fake source active after failing or returning early, and the setter's name doesn't say it is for tests only. Overrides should be scoped, restored automatically, and clearly marked as test-only.

Right now the random source sits in a bare std::atomic<RandomSource>. GetRandomBytes loads it with acquire ordering and falls back to SystemRandomBytes when it is null. SetRandomSource swaps in a new pointer and returns the old one. Each test saves and restores that old pointer itself, and ScopedRandomSource keeps its own previous_/active_ pair plus a hand-written move constructor to do the same. The fatal, helper-runner and counter hooks repeat this pattern, so I'm moving all of them onto a shared HookSlot that has Set(fn, ctx) and Get(&fn, &ctx). I'm also renaming the setter to SetRandomSourceForTest, which makes the test-only purpose plain.

RandomSource takes no context, so I pass nullptr as ctx and ignore what comes back. Every caller of the old name needs updating. The tests should switch to the RAII hook so restoring can't be skipped. A test should check that after a scoped override ends, GetRandomBytes goes back to the system source. It should also check that the previous hook returned by the setter is the right one.